Test helpers for file I/O and simulator commands are written over and over. There is a file writer in the analysis test helpers, byte and read helpers in the link fixture, and a command-listing method on the fixture. Tests should share one set of these helpers so each suite stops keeping its own copy.

Today AnalysisFiles carries an inline WriteFile that creates the parent directory with QDir().mkpath and writes the bytes with truncation. Another helper header's Write calls it. Separately, LinkFixture defines bytes and readFile, and the fixture class has a static commands() that converts a simulator's std::string commands into a QStringList. The link and sync tests pull bytes and readFile in through using-declarations. This is duplication across headers, so the shared pieces belong in one common test header that every suite includes. Adding more namespaced copies would only repeat the problem.

In this header I drop WriteFile and its QDir, QFile and QFileInfo includes, and include the shared header instead. The other helper header's Write then calls the shared writeFile. The link fixture drops bytes, readFile and commands(), and the tests call commandsOf instead. The shared writer has to keep the same behaviour: it creates missing folders, truncates the file, and fails on a short write. Existing tests that compare file contents already pin that down.